When a hair or particle voxel cannot be cut, its subdivider quietly makes no pieces and says nothing. The strands might not fit their points, a count might be negative, or a channel might be missing. The caller only sees a voxel that produced nothing, so a broken file looks the same as an empty one.

Each of these cases should instead record a readable reason. The reason should name the channel, or the strand and its numbers, so the failure can be reported and traced to the bad data. A voxel with no strands or particles is not an error and should stay silent.

Today HairVoxelSubdivider::subdivide bails out in several cases: there are no points, the strand channel does not hold n ints, or the points' element size is not 12. It also gives up when a running strand count goes negative or past points->numElements, or when there are points but no data. Each case just nulls strands and returns; the ones after the strand loop starts also clear firstPoint. The loop carries an ok flag and stops at the first bad strand, but nothing keeps which strand it was. ParticleVoxelSubdivider::subdivide likewise returns without a word when widths are missing or positions do not hold n elements of 12 bytes.

The mesh subdivider is gaining a fail() on SubdividerBase that stores one formatted error. startOver() releases that error. I want hair and particles to use the same mechanism, so a caller such as the new voxel check can ask cut.error() for any kind. Validating the data up front in the voxelizer would repeat the subdivider's own rules and could drift from them, so I keep the reasons where the decisions are made.

In the strand loop I drop the ok flag and fail at the offending index, keeping the two causes apart. A negative count reports the strand and its count. An overrun reports the strand, the number of points, and the last point it would reach, sum - 1. That value is int64_t, so it needs PRId64 and <cinttypes>. The top-level message picks one cause in order: points missing, then wrong element size, then unreadable counts. The case where points exist but the data pointer is null gets its own message.

n == 0 must return before any check. Otherwise an empty voxel with absent companion channels would report a failure. For hair I also null strands on that path. Particles whose widths are shorter than the positions still pad with 0 rather than failing, and unusable velocities are still dropped without an error. Tests should pin down several cases. A strand with a negative count should name its index and count. A strand running past the points should give the index, the point total and sum - 1. A missing points channel and a particle voxel without widths should each yield their messages. Empty hair and particle voxels, and short widths, should yield no error.